When a music set is saved, a pick that lies below the set's folder is written as a relative path with forward slashes. Some picks do not come back as the same file when the set is opened again. On Windows, a name with non-ASCII characters (for example "Café 曲.ogg") is garbled. On Linux, a file name that contains a backslash, or a first folder named like a drive such as "c:", is read back differently. Any pick that is saved should reopen as exactly the same file on both systems.

Today shownPath takes relative.generic_string(), which is a narrow string, and passes it to platform::textFromPath. On Windows that narrow conversion goes through the active code page rather than UTF-8, so non-ASCII names are mangled before textFromPath ever sees them. The fix is to give the relative path itself to textFromPath so I get its proper native text. Then I swap platform::nativeSeparator() for '/' myself, which keeps the output readable on both systems the same way generic_string did.

On Linux a backslash is an ordinary character in a name. Once saved, the reader probably treats it as Windows' separator. A first folder named "c:" produces text that isAbsoluteOnEitherSystem takes for a drive path. Escaping would be an option, but the file format has no escape syntax. So in those cases, when the file is absolute, I write the whole absolute path, as the fallback branch already does. I skip the check for relative files because their absolute text would not help. isAbsoluteOnEitherSystem has to move above shownPath so it can be called there. The leading '#' or blank rule still applies, with "./" put in front.

The test should build a pick from UTF-8 names below an absolute set folder, then format and parse it, and compare the textFromPath output of the two. The cases are a non-ASCII name, a backslash name, and, outside Windows only, "c:/drive.ogg". On Windows "c:" cannot be a folder name, and there a backslash is simply the separator, so the round trip holds either way.